A reply that arrives close to the HTTP client's response size cap costs far more memory than its own size while it is being received. The body string grows by doubling as chunks arrive, so at the final reallocation the old and new buffers are both alive, up to about three times the body. Replies that declare their length should be held at roughly their own size, so a hostile large reply stays bounded.

Today `on_body` only checks that the collected body plus the incoming chunk stays within `cap`, then appends to `response->body`. The string starts empty and reallocates geometrically, so a body near the cap can leave the last grown buffer and the one being copied from in memory together. That multiplies the peak, and the new allocation-meter tests expect a request to cost at most twice its reply's body plus a little overhead. The fix is to size the storage once. On the first chunk, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that amount, clamped to `cap`, before appending.

To make that call, `Collector` needs the easy handle, so I add an `easy` member and fill it in `send` with designated initializers. A `sized` flag makes the lookup happen only once. If there is no declared length (the call returns -1 or fails), or the length is zero, I keep the existing appends. A declared length above the cap is clamped by the `min`. A body that runs past its declared length still just appends and is still stopped by the cap check. The tests should pin down the peak allocation for cap-sized replies on each route.